The benchmark that opens the image editor dialog 40 times does not open it the way the app does. The editor page's button opens the dialog once per click, but the benchmark opens and cancels it all 40 times inside a single click handler of the hosting modal page, and then closes that page from within the same handler. Whatever normally runs between two clicks never runs between openings, so the "opened 40 times: +X MB" figure may not reflect real use. Each opening should come from its own click, with the output format and targets left as they are.

Right now `OpeningsHost::Notify` reacts to a single click on "btn1" by running a loop: `OpenAndCancel` up to `kOpenings` times, `malloc_trim(0)` after each, resident bytes recorded after the first and the last, and finally `wnd_->Close(1)` on the window it saved in `OnInit`. The `UiDriver::WhenWindow` callback in `OpenManyTimes` clicks "btn1" exactly once. So all 40 modal loops of the editor nest inside one notification of the host page. The real turn button opens the editor once and then returns to its own modal loop. Any cleanup that waits for the click handler to return, or for the outer loop to pump again, therefore piles up across all 40 openings. The memory delta may be measuring that backlog instead of what the editor cache retains.

The fix is to have each click perform one opening. `Notify` then does only `ok = ok && OpenAndCancel(op_, photo_)`. The loop, the measurements and the final close all move into the driver callback: it clicks "btn1" up to `kOpenings` times, trims after each click, samples after the first click and after the loop, and closes the window with result 1. Once the host no longer closes itself, it does not need `OnInit` or the stored `wnd_`, so I drop them. The two byte counters move out of the host into locals of `OpenManyTimes`, captured by reference in the lambda, and the printf reads those. I could have kept the counters on the host and reached them through `raw`. Keeping them local makes the host a plain "open once per click" page that matches the comment I am rewriting, and the comment at the top of the file changes to say each opening comes from a click.

This depends on the driver. `UiDriver::Click` has to return a bool and should probably wait until the click's handler has finished, because otherwise the sample after it would be taken while the editor is still open. `UiDriver::Close(window, 1)` also has to exist and make `ShowModal` return 1, since success still requires `result == 1`. Both need a look, and if either is missing it has to be added to the driver. I also have to check which thread the `WhenWindow` callback runs on. `raw` and the two locals are only safe to use while `ShowModal` is blocking, which is probably when the callback runs.

For failures, the loop stops as soon as `raw->ok` turns false. That can come from the click itself failing, or from `OpenAndCancel` failing inside `Notify`, which the `&&` keeps sticky. Either way the window is still closed with 1, and `ok = raw->ok && result == 1` reports the failure. If `ShowModal` returns -1 the host is never released, and nothing is printed, as before.

A test run should confirm three things. The editor is shown and cancelled `kOpenings` times, each time through a separate click on the host page. `EditorWindow()` is null after each one. The host closes with result 1. The printed delta is then checked against the stated target of under 64 MB and within the cache's limit.